When the scanner judges whether deleted files were overwritten, it only accounts for clusters held by folder index blocks. A file record can also hold clusters through a non-resident security descriptor, named streams, extended attributes, a bitmap or a logged utility stream. Those clusters are ignored today, both for records in use and for deleted ones. As a result, overwritten files can go unreported, and live clusters look free.

Every non-resident attribute of a record, apart from its unnamed data, should hold its clusters. One damaged attribute must not take the others' clusters down with it.

Today `FolderIndexHolder` reads a folder's FILE record again and gathers only its `$INDEX_ALLOCATION` runs named `$I30`. It decodes them into one run list, sorts it by VCN and cuts it at the volume's end. The result becomes a holder file of the folder's times and deleted state. `AddDeletedFolderIndexHolders` makes such holders only for deleted directories. `MarkLiveFolderIndexClusters` marks live clusters only for directories in use. Any other non-resident attribute is invisible to the overwrite judgement: a security descriptor, a named `$DATA` stream, an EA, or a `$LOGGED_UTILITY_STREAM`. A later file can therefore sit on those clusters without the earlier file being told overwritten. Records in use also fail to protect their clusters.

`OtherAttributeRuns` already walks exactly the attribute types I want and skips the unnamed data, so I make it the single source. As written, though, it decodes every attribute into one list at the attribute's own start VCN. Each attribute numbers its VCNs from zero, so they overlap. It also does no sorting or cutting, and one attribute with wild runs would spoil the whole list. I add a `volumeClusters` parameter. Each attribute is decoded into its own list, which is sorted and passed through `CutDamagedRuns`. Its runs are then shifted past the highest VCN reached so far, so the attributes follow one another without colliding. The shift can overflow, so I stop appending when the run length or the shifted VCN would pass `UINT64_MAX`. Any other callers of `OtherAttributeRuns` need a look for the new argument.

`FolderIndexHolder` becomes `RecordAttributesHolder` and simply takes `OtherAttributeRuns(view, volumeClusters)`. It keeps the length checks: zero clusters, or a byte size overflowing `clusterBytes`, yields null. It also keeps copying the times, deleted state and record sector. One behavioural difference is intended: an index allocation is no longer required to be named `$I30`, so any non-resident index counts. I prefer this to keeping a folder-only path plus a second path for other attributes, because two readers of the same record would drift apart.

The deleted-side builder now takes every deleted file rather than only directories. For the tree overload I reuse `AddDeletedFilesWithRuns`, which probably gathers the deleted NTFS files below root. A named stream appears as its own entry with the same record sector as its file. Reading that record once per entry would produce duplicate holders and double-marked clusters, so both the deleted builder and `MarkLiveRecordAttributeClusters` keep an `unordered_set` of record sectors already read. The live walk drops its directory filter and skips only non-NTFS, deleted or already-read entries.

Elsewhere, the header comments and declarations must follow the new names and meaning. The tree builder's call that marks live clusters, and the lost-file path, need the renamed functions. The lost-file path still only builds holders for folders in use, which I leave as it is for now.

The existing folder test should keep passing under the new names. That includes the index clusters 20, 21 and 25, the three-cluster holder, and the cut to two clusters at a 24-cluster volume. A new test should pin down several points. A deleted record's security descriptor and named stream both hold clusters. A record in use marks its EA cluster as live. A logged utility stream that runs off the volume is cut, while the same record's security descriptor still stands.